Project-level code such as the new-project, caption and item-info routines reaches the window layer by writing `ui::Current().windows->` everywhere. That pulls in the general platform UI header and hands every caller a raw pointer it silently trusts. We want one narrow, named way for project code and dialogs to reach the window operations, with a reference instead of a pointer. Behaviour should not change.

Right now `NewProject`, `SetCaption` and `ShowItemInfo` each fetch `ui::Current().windows` and dereference it. The same `ui::Current().windows` preamble also appears in the import, option, version, store, event-colour and project dialogs, in the file-dialog routines and in MainGUI. Every one of these sites assumes the pointer is non-null, and several include "platform/ui.h" only to get at it. I'm adding a small project-level header with an accessor, `ui::Windows()`, that returns a reference. Callers then state what they actually depend on, and the non-null assumption sits in one place. A reference fits better than keeping the pointer because nothing ever checks it for null.

In this file I drop the "platform/ui.h" include if nothing else here uses it, which I still need to check, and switch the three call sites. The unload and clear calls stay in the same order. The other callers follow the same pattern. Some of them, such as the project dialog and MainGUI, still use "platform/ui.h" for other things, so they keep that include. A test should confirm that `NewProject` still clears the script pane and unloads the editor and event dialog before it clears the store. It should also confirm that `SetCaption` and `ShowItemInfo` still forward to the installed window service.